Today only the benchmark program can play a whole game with the auto-player and return its recording. That logic lives in a private helper in an anonymous namespace there, together with the key-to-action mapping it needs. Anything else that wants an auto-played recorded game, such as tests or other tools, has to copy it. The ability to play a full recorded game from given settings, a seed, a tick limit, optional look-ahead and an optional early stop should live with the auto-player, so every caller shares one version.

The benchmark's `Record` creates a `tGameModel` and starts a new game with a fixed date string. It ticks until the game ends or the recording reaches `maxTicks`. Each time a new figure starts falling, it asks `ChoosePlacement` where to put it, passing the next figure only when look-ahead is on. It then presses the keys from `PlacementKeys`, mapping each well key to an action bit through a local `ActionOf`, and finishes the drop whenever a press shows one. Every thousand figures it lets `enough` end the game early.

I am moving it into the auto-player source as `PlayRecordedGame` and leaving its behaviour unchanged. `ActionOf` moves too, into the anonymous namespace beside the key constants it serves. I am not rewriting the key steering as direct actions, because `PlacementKeys` is the auto-player's interface and it stays as it is. This file now includes `core/uGameModel.h`. Its header needs a declaration, probably keeping the defaults `lookAhead = false` and an empty `enough`, since the benchmark calls it with three arguments. It also needs `<functional>`. The benchmark drops its own copy, its `<functional>` include, and whatever now-unused includes remain, which I still need to check. Its calls are renamed.

Two edge cases remain. `enough` is checked only when `figures % 1000 == 0`, and that includes figure 0 if it is counted then. An unmapped key turns into an empty action set. A test should check that the same seed and settings give the same record. It should also check that `maxTicks` bounds `Ticks` and that a predicate returning true stops the game at a thousand-figure boundary.